The RTF reader's header does not match the project's standard code formatting. The Destination enum sits on one line, and the trailing comments on CharState, Group and the reader's member fields are padded with extra spaces into a column. Bring the header into line with the formatter's output so that running the formatter changes nothing and later changes show only real edits. No behaviour should change.

The header holds the private state of an RTF reader that turns RTF into a QList of Run. Two things in it differ from what the formatter produces. Destination (Text, FontTable, ColourTable, Skip) is written as a one-line enum. The trailing comments on font, halfPoints, colour, unicodeSkip, m_pendingFallback and m_colour are pushed into a column with extra spaces. Other files are being reformatted the same way: their enums are broken onto one line per enumerator, and their trailing comments are aligned one space after the longest line in each run of consecutive commented lines. So I am making this file match, not choosing a layout by hand.

I put each enumerator of Destination on its own line and reduce the space before each trailing comment so that consecutive comments line up one space after the longest line among them. Names, default values and comment text stay exactly as they are, so the class layout and its semantics do not change. Nothing new needs a test. The existing reader tests should still pass, and running the formatter on the file afterwards should leave it unchanged.